Running an analysis is rough today. It deletes the previous plot data before the computation library runs, so a run that writes nothing still wipes the earlier results. When a run stops before its first diameter, for example because the design load cannot be carried, the user gets "An error occured in running the main program." even though nothing failed. Input the library will refuse is sent to it anyway, and every message appears as a plain information box whatever its severity. I want refused input caught before the run starts, with the faults listed. Earlier results should be kept, and only this run's own plot data loaded. Each box should carry the right severity, and the "occured" typo should be fixed.

Today RunAnalysis saves the project, loads the library and calls clearEarlierPlotData on the .vkp file before calling the entry point. Afterwards it loads plot data only if that removal succeeded and a file exists again. That gives two poor outcomes. A run that writes nothing leaves the user with no results at all, although it has nothing better to offer. And a run that ends early, such as an input error or a design load the first diameter cannot reach, leaves an empty plot-data file. LoadPlotData then throws, and the user sees resultsFailure on top of a completion box that already explained the outcome.

I want to stop deleting the file and instead tell "this run wrote it" apart from "it was already there". The comment I am adding assumes the library writes beside the old file and renames it into place. A fresh file therefore gets a new inode, and usually a new size and modification time as well. So I stat the path before the call and again after it, and compare device, inode, size and mtime down to nanoseconds. A plain existence or mtime check would be weaker: a run finishing within the same second would look unchanged, and an untouched file would pass an existence check. If the library ever rewrites in place, the size or time still changes. I only load when the file exists, its identity differs from the earlier one, and its size is above zero. An empty file then means "no results", which the completion box and the Results window already explain, and no resultsFailure box appears.

The second part is checking input before anything else happens. project::inputFaults already reports faults, each with an error flag. I keep only the errors, because warnings should not block a run. The layer table notes also mark an out-of-order bottom depth rather than refusing it, and say whether the analysis refuses or warns of it. The check runs before SaveBeforeRun, so refused input is neither saved nor run. The box lists at most shownFaults entries, twelve, through faultLines, and ends with "... and N more." when there are more. If the first listed fault belongs to a layer (layer >= 0), I open the layer table so the marked cells are in view.

Severity comes next. Each information() call becomes error(), warning() or message() according to what happened. A failed save, a failed run-file list, a library that will not initialise and unreadable results are errors. An unnameable path and an attempt to reinitialise are warnings. The completion box takes completionSeverity(status). I also emit analysisCompleted(status) once the results are settled, so that other windows can react to the run. That signal, completionSeverity and the message-box methods still need to be declared and implemented alongside this file. I also fix "occured" in resultsFailure.

The tests change with this. The "no_diameter" case in the bundled-examples test no longer reaches the library, because input checking refuses it first. It should move to a test that the run is not started, that nothing is saved, and that the warning names the line. "design_load_not_reached" should expect only the completion text with no resultsFailure, and the test's own copy of the string needs the corrected spelling too.

I still want tests that pin down a few more points. Earlier plot data should remain loadable after a run that writes none, and should not be taken as this run's results. An empty new plot-data file should give no error box. The fault list should be capped with the correct "more" count. Warnings alone should not stop a run.